The data-entry forms open at a fixed size of 860 by 600. On smaller fonts or with long fields, some entry boxes and grid columns show cut off, so users cannot see a whole value. The toolbar looks uneven as well: the form's own buttons have no picture, while the standard buttons do. The forms should open large enough to show every box and column whole, and every toolbar button should carry an icon so the captions line up.

Today `toolIcon` in this file maps a few keys (among them "exit") to standard style icons and returns an empty QIcon for everything else. The form-specific buttons therefore show only text and sit out of line with the iconed ones. I will keep the standard map first and fall back to the shared art glyphs. 成本 gets Chart, 設定 gets Gear, preview gets Quote, and every other key gets Note, so no button is left without a picture. The invoice-rolls toolbar moves to text-under-icon with the same art module, so this matches it. I still need to check that the toolbars here use a button style that puts text under icons, or the captions won't form one line.

For sizing, `build` calls `resize(860, 600)` no matter what the panels need. I will call `fitBoxesToLongestValues(this)` before sizing, so each line edit gets its minimum width from its longest allowed value. Grids now keep their own minimum width through `keepColumnsWhole`. After that I resize to 860×600 expanded to `minimumSizeHint()`, so the old size stays the floor and the form never opens smaller. `showForm` also fits boxes, but only once, guarded by a property. I am not setting that property here, so fitting runs twice for these forms; that should be harmless because widths only grow. A test should check that a form with a wide grid opens wider than 860, and that unknown toolbar keys still get an icon.